An end-to-end test that drives the real drive program from the page cannot run today. The drive program calls the web application's API at the application origin, and the test harness has no way to send those calls to a test's fake asset service. Tests need to reach a fake backend.

Today DesktopApp::serve sets up both the application origin server and the other origin server the same way, and nothing there answers "/api/..." requests. The drive program talks to the web application's API at the application origin, so in a test its calls have nowhere to go. I want an end-to-end test that mounts the drive, lists it and unmounts it against a FakeAssetService. For that, the harness needs an option in Options, set to the fake service's base URL, so that API requests at the application origin are relayed there.

I'll pass the backend into serve and register GET and POST handlers for "/api/.*" only when it is non-empty. Only the application server gets it; the other origin receives an empty string, so cross-origin behaviour stays as it is. The relay copies the target, the body, and the Authorization, Range and Content-Type headers, then copies back the status, body and content type. An unreachable backend becomes a 502. The new test should check that mounting lists the service's root, that a file reads back correctly, and that drive_status changes as expected.